The return statement in `HotkeySettingsViewModel::captureShortcutOf` is indented oddly. Its lambdas are aligned under the opening brace of the braced initializer, which is out of line with the layout used elsewhere and makes the five callbacks harder to scan. It should be reformatted to the project's usual style, with behaviour left exactly as it is.

Today `captureShortcutOf` builds a `Shortcuts` value from five lambdas. They get, set and query the status of the shortcut named by `app::kCaptureShortcut`, clear it, and pause or resume it by calling `disable` or `enable`. Each lambda captures `shortcuts` by reference and `name` by value. The initializer list opens on the `return {` line, and every following lambda is aligned to the column just after that brace. That deep hanging indent is probably what the formatter no longer produces, or what differs from how other braced initializers in the project are laid out.

I plan to break the line right after `return {` and indent the five lambdas one level in. The closing `}};` stays attached to the last lambda. The captures, the lambda bodies and their order all stay the same, so nothing about which callback fills which member of `Shortcuts` changes. There is nothing new to test here. Any existing tests of the hotkey view model should keep passing, and the change should be whitespace-only.